When a register write from the table form fails because the device does not answer or rejects the job, nothing tells the user. The field stays marked as changed, and the user cannot tell a failed save from a pending one. Failed writes should produce the same visible error notice that other forms are meant to give.

In TTableForm2, SaveRegister passes WriteRegister only a success callback. That callback clears the changed mark on the field. When the write fails, the failure is dropped without any message. AccBtnClick does pass a failure handler, but it is an inline lambda that only resets activePending_, so the user is not told about that failure either. The dialog base already offers FailureNotice, which returns a TFailEvent. That event runs an optional reset, exits quietly on code 0, and otherwise shows a no-answer or not-accepted message outside the protocol tick. I use it in both places and wrap the activePending_ reset inside it, so the flag is still cleared and no separate handler is needed.

One edge case is a batch of writes. The other forms probably share one notice across several writes, and several failures should not each open a box. So FailureNotice gets a shared "already told" flag per returned event. The reset still runs on every failure, and only the first nonzero code shows a message. In SaveRegister each call builds its own notice, so each separate save can report once. Tests should cover these cases. A failed write leaves the field marked and shows one message. A failure on the accept path still clears activePending_. Code 0 shows no message. A shared event that fails twice reports only once.